The automatic backup of an album treats a new generation as done once it is moved into "BackUp", then prunes older generations for it. If the disk never actually took the new copies, a power loss can leave the user with a broken newest generation and the good older ones already gone. A generation should count only after its files, its folder and "BackUp" holding its name are all on the disk. If any of that fails, nothing older is pruned, and the user is told which file or folder could not be written, in a message beginning "ディスクに書き込めませんでした。".

A related case also needs to be right. A folder set aside by a killed replacement should return to its place only together with its own album file. It must never return under a newer album's file that was put beside that place later.

Right now `placeGeneration` moves the staging folder to its generation name and calls `SyncPlaced` on the new path. It ignores whether that call succeeded and returns the name, and `AutoBackupAlbum` then goes on to prune. So the only barrier before older generations are deleted is one unchecked sync of the name. It does not force the copied files to the disk, and it does not force "BackUp" itself through a descriptor we hold. A failed write-back is silent, and pruning still happens.

I'll take the sync out of `placeGeneration` and add a separate `syncGeneration(backup, name)`. It opens the generation with `openat` against the already open `BackupFolder` descriptor, using `O_DIRECTORY | O_NOFOLLOW`. It syncs each regular file in it through `platform::syncAt`, then the generation's descriptor, then the backup folder's descriptor, and it stops at the first failure. `BackupFolder` needs an `fd()` accessor for this. I prefer this to strengthening `SyncPlaced` because every step is tied to the descriptor we opened, not to a path that could be resolved again. It also lets `platform::lastSyncFailure` name the exact file or folder. On failure `AutoBackupAlbum` returns a distinct result with `why.file` set to that path, and nothing is pruned. The generation already placed stays, because as far as the program knows it is whole.

There are a few edge cases. Failing to open the generation is reported through `syncNotBegun` with the folder path built from the descriptor, so the failure still carries a name. The entry list skips symlinks and includes hidden files. The order matters: files, then their folder, then "BackUp", and all of it before the oldest generation is removed.

The test needs seams in `platform/DiskSync`. One is a hook that can return an errno for a given path, and the other is an observer that records each synced path. `TearDown` has to reset both so that other tests are not affected. The test runs four rows that fail in turn on Album.b00, Album.m00, the generation folder and the canonical "BackUp" path. For each row it checks the distinct result, that the failing path was actually asked for, that `why.file` matches it and the reason text starts with the disk-write message, that the two older generations are still there, and that the album's database still opens. Then it runs a clean pass with the observer. That pass pins the order of the syncs from Album.b00 onward to exactly those four paths, and it checks that the oldest generation still exists at the moment "BackUp" is synced. Pruning is then checked as usual.

The second test covers `RemoveDeadPartialCopies` with a folder left set aside by a killed `SetAsideFolder` of kind Replaced. The folder comes back if its own album file was kept inside it under the marker-prefixed name. It also comes back if the old file still sits beside the place, or if no file is beside it. The restored album file must hold the old settings when one was kept or beside. Only the case of no kept file with a new file beside must leave the folder where it is. That case is an earlier-version set-aside where the user moved the new album's folder away. The photos stay whole, the new file is untouched, and `UnsettledReplacementOf(place).asides` lists the folder so that opening the album can name it.

The restore rule in `RemoveDeadPartialCopies` probably needs adjusting to match that table, and that still needs a look. The folder backup and tree-paste changes alongside are separate and don't affect these tests.